The main window, its tree window and the About box are drawn at fixed pixel sizes. Control positions, the 12-pixel 宋体 font and the 32×32 finder icons and cursor all ignore the monitor's DPI. On high-DPI screens, or when the window is dragged to a monitor with another scale, the forms come out tiny or clipped. They should open at their monitor's DPI and rescale when that DPI changes.

Today MainWindow owns a raw HFONT made with CreateFontW(-12, …, L"宋体"), deletes it by hand in the destructor, and loads finderRest_ and finderEmpty_ at a hard 32×32 through LoadImageW. finderCursor_ comes from LoadCursorW. Create sizes the frame from twips constants, and the finder child sits at fixed pixel coordinates. Nothing here answers a DPI change. I'll give the header a per-window DPI helper built from MainFrameLayout(). Each control's box is registered with it, and Handle passes messages to it first. When the DPI changes it calls a new OnRescaled, which repositions controls and reloads the font and pictures. LoadFinderPictures reloads the finder art at the scaled size. Both will live in main_window_dpi.cpp.

The icons and cursor become RAII handles, so replacing them on rescale cannot leak and the destructor no longer frees the font. I'm choosing this over patching the pixel numbers in each form, because the same helper also serves TreeWindow and the About box. That is why TreeWindow::Create stops taking an HFONT. Tests should check that the scaled boxes and font follow a DPI change, and that the old handles are released only after controls take the new ones.